When I choose Updates from the main window, the whole window freezes while the program waits for the update server, and it stays frozen until the answer or the time limit arrives. The window should stay drawn and keep answering during the check. Choosing Updates again while a check is still running should do nothing, and the result should still appear in the usual dialogs when it arrives.

At the moment, Command::kUpdates in MainWindow::RunCommand calls RunUpdateCheck(UpdateDialogsOver(this)) straight from the event handler. That call probably makes the HTTP request synchronously on the UI thread, which is why the frame stops repainting and ignores input until the server replies or the request times out. The fix is to move the network wait off the UI thread and deliver only the outcome back to the window. I'll give MainWindow an owned UpdateTask, created in the constructor with the window as its parent. The command builds DefaultUpdateSource(), sets its time_limit, and starts the task with a callback that calls ShowUpdateOutcome with UpdateDialogsOver(this). This means the update code has to be split into a fetch step and a show step, and I still need to check how ShowUpdateOutcome and UpdateSource look in the update module.

If Start is called while a check is already running, it should ignore the call. That makes a second Updates command a no-op and avoids racing dialogs. Tests need to observe this, so I'm exposing UpdateCheckRunning() and SetUpdateTimeLimit. The limit defaults to kHttpTimeLimit, and a test can lower it so it doesn't wait the full standard time. A test should pin down three things. First, the window keeps processing events while the check runs. Second, a repeated command starts no second check. Third, once the check finishes, whether it succeeds or times out, UpdateCheckRunning() goes back to false and the dialog appears.